When a new card file appears in the watched folder while the card list is open, the selected card can jump on screen. If the list is at its start, it stays at the top and pushes the selection down. Users lose their place. The selected entry, when visible, should stay at the same screen position as the list refreshes.

Today CardList::followFolder records the top visible entry and whether the scroll bar sits at its minimum. After rebuilding the names it either calls scrollToTop or scrolls the old top entry back to PositionAtTop. Both keep the frame steady but ignore the selection. A list at its start that gains a card above the selected one, for example "Karta 00" above row 3, shows the new card and moves the selection down a row on screen. So before the rebuild I'll record how many rows the selection is below the top row. I only do this when the selection is valid, the top index is valid, and the selection's visualRect intersects the viewport. Afterwards I scroll the new selected row minus that offset to the top, clamped at zero. An offscreen selection falls back to the existing atStart and top-entry rules. Those rules stay as they are, so scrolled-down behaviour without a visible selection doesn't change.

The test scrolls to the top, selects row 3, and records its visual rect. It writes "Karta 00" and waits for count 84. It then pins two things: the selection moved to row 4, and row 4's rect equals the recorded rect.